The receive window's rows have a fixed pixel width. With a wider or larger font, a full-length line no longer fits, and the row scrolls sideways so that it starts in the middle of a word. Every row should be wide enough to show its longest possible line without scrolling, whatever the font, and it should resize when the font changes. Rows should still be no narrower than they are today. Other code, such as image areas that sit beside the pane, also needs to know what background colour the rows' text is drawn on.

Today every QLineEdit row in CRxWindow gets setFixedWidth(RowWidth), a constant of 625, in the constructor. fontChange only updates the height from fontMetrics(). setMaxLength(RowLength) caps the characters in a row, but nothing ties the pixel width to the font. When RowLength characters of the current font are wider than 625 pixels, the line edit scrolls its text horizontally, and the visible part of a row begins partway through a word. That is the bug.

I'll compute the width from the font instead. I take the widest horizontalAdvance over the printable ASCII range, ' ' through '~', plus the slashed-zero character used for zeros, and multiply it by RowLength. I add a small allowance for the line edit's inner margins and cursor, since the rows are frameless but still keep those. RowWidth stays as a floor, so narrow fonts keep the current layout. Averaging the character widths or measuring the actual text would be cheaper, but a row holding only wide characters would then still scroll. Worst-case sizing is what guarantees no sideways scroll. fontChange must apply the same width as the constructor does, alongside the height it already sets.

Separately, I'm adding a ground() accessor that returns the Base palette colour of the first row. Callers can then match the pane's background, for example PixmapArea, which now takes a ground colour instead of hard-coded white. A test should set a large font and check that a row of RowLength widest characters fits without horizontal scrolling. It should also check that the width updates after a font change and never drops below 625.